Some FTP servers answer a CWD with a single reply line of many kilobytes. The control-connection reply reader rejects any line longer than a few kilobytes as a protocol error, so the folder check fails against such servers although nothing is wrong. Lines should be accepted up to what the reader can hold. A server that never finishes a reply must still be cut off at a sensible size. A line that really is too long should be reported as such, not as the server sending more than was asked for. Reading a long line in small pieces should not get slower with each piece.

Today `kMaxLineLength` is 4096 while the reader may hold `kMaxHeldBytes`, 64 KiB. A CWD reply line of, say, 17000 bytes trips `ThrowLineTooLong` even though it fits in the buffer. I want to raise the line limit to `kMaxHeldBytes - 2`, so a line may fill everything but its CR LF. That removes the only thing that bounded a whole reply: the 1000-line cap times a 4 KiB line. At the new line length, 1000 lines could run to tens of megabytes. So I add a per-reply byte count, `partialBytes_`, checked in `TakeLine` against a 4 MiB `kMaxReplyBytes`, with line ends counted. It is reset in `TakeReply` and in `Clear`.

`Feed` also does avoidable work. It `rfind`s the whole buffer on every call, and `TakeLine` searches the buffer for an LF each time. A 60 KB line arriving a byte at a time is quadratic. I will keep `openLength_`, the number of bytes after the last LF. `Feed` can then compute the open length from the new bytes alone, and `TakeLine` can return early when the buffer holds no LF at all. The line-length check must come before the room check. Otherwise an overlong line that also overflows the buffer reports "sends more than was asked for" instead of the line-too-long message, and the folder-test logs should name the real reason.

The client must never feed more than the reader can take, so I expose `Room()`. The client's control-connection read loop probably needs to clamp each read to it; that still needs a look. Tests should feed a 17000-byte 250 reply at several piece sizes, including 4096. They should also feed the longest allowed line with CR LF and with a bare LF, and a reply of exactly `kMaxReplyBytes`, each followed by another reply, reading as the client does. At the cycle level, a CWD reply one byte over the line limit should log the line-too-long reason and not report the folder as missing.